The four journal grids on the main window do nothing when clicked, double-clicked, navigated by keyboard or moved to a new row. The info strip and sort panels do not follow the selection, a move or exchange dialog waiting for a row pick never receives one, and the edit command is not mirrored. Journal input should work again and stay inert while the program is locked.

The window is built in stages from the constructor: buildCommands, buildNonVisual, then connectAppearance, which gives the appearance controls their handlers. Nothing binds the journal grids' events or Timer5, so the grids render but ignore input. I mean to follow the existing pattern. I'll declare one set of handlers taking a Journal parameter, journalSelectCell, journalClick, journalDblClick and journalKeyDown, and keep connectJournalEvents as a separate wiring step called right after connectAppearance. Four copies of each handler, one per grid, would be the other option. The click handler also has to run when the current row changes, not only on a mouse click, so keyboard navigation refreshes the info strip too. refreshInfoStrip(Journal) covers what the i1Click to i4Click handlers each do for one journal.

The lock is the main edge case. Every journal event checks journalInputBlocked first and returns without acting while the program is locked. I'm making it virtual so a test can override it. ReopenMoveDialog and ReopenExchangeDialog take a ColumnSet, which is why this header now includes column_sets.h. They must do nothing when no dialog is waiting. RenumberJournals rewrites column 0 of all four journals as 1, 2, 3 and so on, and it has to include the spare row. Tests should cover four things: locked input is ignored, a row change refreshes the strip, renumbering reaches the spare row, and reopen is a no-op with no dialog waiting.